When the firmware update or erase finishes writing to the logger, the final flush and close of the device are not checked. If the flush fails, the tool still reports success, and the user may unplug a logger whose firmware or blocks are only partly written. A failed flush or close should be reported as an error that tells the user to run the operation again.

Right now FileBlockDevice::close() returns void. It calls fsync, tries BLKFLSBUF on raw devices, releases the flock and closes the fd, and throws away every result. With direct I/O on a raw device most data has probably reached the device already, but fsync is still the last point where a write error on the file path can show up, and close can report one too. Callers such as the firmware update and writeErasedBlocks call volume.Release(handle) and cannot tell that anything failed. I am changing close() to return bool, which overrides the BlockDevice interface, so that interface has to change as well. Through failErrno, close() will record a "Flushing" or "Closing" message. The close error is recorded only when fsync succeeded, so the first cause stays in the message. BLKFLSBUF and flock stay best-effort, as the comment explains, since they need privileges or do not affect data.

An fd that is already closed returns true. The destructor casts the result to void, which keeps teardown quiet. The fd is reset and bounce_ freed even on failure, so a second close does nothing. Release and lastError in the volume probably need to pass the result along, and that still needs a look. Then the update and erase paths can return errors that tell the user to run the operation again. A test should fake an fsync failure and check that close() returns false with a "Flushing" error, and that a second close() returns true.